In the call form's command handling, the two range-line cases, the "negative" checkboxes and the channel spin-edit/direction radio buttons, each repeat the same steps. They pick line 0 or line 1, read that line's controls, run on the driver, and branch to one of two presenter handlers. Keeping these copies in step is error-prone as range controls are added or changed. The goal is one shared route from a range control to the right presenter handler for its line, with unchanged behaviour and the panel still refreshing afterwards.

Today `TForm_Call::Command` handles `kCheckBoxMoveNeg`/`kCheckBoxNegDisp` and the spin-edit and `kRBtnDir*` controls the same way. It works out the line (by comparing against `kCheckBoxMoveNeg`, or from `(controlId / 10) % 2` for the 50x/51x ids) and snapshots `RangeState(line)`. It then passes a lambda to `act` that calls one of two `PanelPresenter` methods depending on `line`. Besides the line computation and the notification codes, only the handler pair differs. I probably want the refresh that `act` gives, so I need to check what `act` does beyond running on the driver. The new route has to call `RunOnDriver` and then `AfterAction()` itself, inside the driver callback, to match.

Small per-case lambdas would still repeat the `line == 0` branch. A `std::function` is more than I need. The handlers share a signature, `(Driver&, const RangeControls&)`, so a pointer-to-member alias fits: each case passes both handlers and the helper picks one by line. This needs a forward declaration of `Driver` next to `PanelPresenter` in the form's header, plus the alias and the helper declaration. The method pointers must be written as `&PanelPresenter::...` at the call sites.

Edge cases: the line is only ever 0 or 1 from both computations, and anything non-zero would fall to the second handler, as it does now. The state is read before entering the driver callback, as before, so it reflects the controls at the moment of the click or edit. The notification-code checks (`BN_CLICKED`, `EN_CHANGE`) stay in `Command`. A test should click or edit each control of both lines and assert that the matching presenter handler runs with that line's `RangeControls`. It should also check that the panel is re-shown afterwards.